The Tools menu can show an amortization table and the interest paid in a given year. It has no way to see how extra payments change a loan. Users want a payoff planner in the Tools menu. It should take a monthly extra, a yearly extra in a chosen month, a one-time lump sum and biweekly payments. It should show the new payoff date, the months and interest saved, and the effect on PMI, and update as the user types.

RegisterScreens ties menu item names to actions on MainWindow through SetMenuAction. Each action captures the model pointer and opens a window. Modal ones such as PartialTermWindow call exec. The planner dialog is its own unit with its own header. The Tools menu table gets a "Payoff &Planner ..." entry named mnuPlanner, placed right after the amortization table. In this file that entry only needs its action: include the planner header and call Planner(*m).exec(), the same pattern as the other modal tools.

I place the registration next to the amortization actions so related tools stay grouped. The planner reads the model and never writes to it, so it doesn't need main's position and doesn't trigger a recalculation. The planner's own tests cover its figures, and a benchmark covers keystroke cost. Here a test should pin down that the mnuPlanner menu item exists and that triggering it opens the planner.